The check view's XML output is built from raw text such as file paths and messages, and it does not follow XML's character rules. Tabs and line breaks, which XML allows, are dropped, while other characters XML forbids may still get through and leave a document parsers reject. The output should always be well-formed XML.

Today `escaped` escapes the four markup characters `<`, `>`, `&` and `"` and keeps every other byte whose unsigned value is at least 0x20. That rule is wrong in both directions. It drops tab, newline and carriage return, which XML accepts. It keeps every high byte, so a path or message with malformed UTF-8 would probably pass straight into the document and break it. The rule for which characters XML accepts belongs in the shared `app/common/xml_text.h`, since other writers include that header too, so I filter the text through `xmlAllowed` first and drop the local byte test.

Escaping still runs on the filtered text, so markup handling does not change. The order matters: filtering must happen first so that nothing dropped can sit between the characters of an entity. A test should feed `escaped` a string that holds a tab, a newline, a control byte such as 0x01, malformed UTF-8 and the four markup characters. It should check that the tab and newline survive, that the markup characters come out as their entities, and that whatever `xmlAllowed` rejects does not appear in the output.